Time allocation budgets a fixed 50 ms of GUI lag per move. It cannot see the lag a GUI or adapter actually charges. On plain pipes it wastes a short clock, and under a heavier lag it can still flag. Allocation should plan from the lag the clocks actually show.

Today `computeTimeAllocation` takes only the control, the move number and `used`. The implementation assumes a constant `MoveOverheadMs` of 50 and keeps back the lag of `LagHorizonMoves` (150) future moves in sudden death. That constant is a guess. Over plain pipes the lag is a few milliseconds, so most of a 10-second clock sits idle. Under an adapter charging more than 50 ms the reserve falls short. The engine can compare the clock it is given against the time it knows it charged itself, so the lag is measurable. I'll add an `lagMs` parameter to `computeTimeAllocation`, and `allocateTime` will supply the observed value. I'm keeping the parameter explicit rather than reading global state, so the pure function stays testable.

The lag also needs observing. `startClock` should call the observer before allocating. `think` needs to record what each search charged. For ponder searches, charged time starts at ponderhit, not at go, or the lag reads wrong. Tests should pin down a few things through self-play under both a small and a 50 ms GUI lag. The clocks must never run out, and under small lag the engine must spend a meaningful share of its clock.